If an action's step throws during ActionManager::update, the manager stays stuck in its updating state and the retained action is never released. Later frames then misbehave. A throwing action should end that frame's walk and leave the manager usable, and the action's reference count should stay balanced.

Right now update sets updating_ to true and walks the elements. For each action it calls retain before step and release after step, once the done check and any removeAt have run. Nothing resets updating_ at the end of the walk on a throw. If step throws, the release is skipped and the action leaks. updating_ also stays true, so the manager probably keeps treating later add and remove calls as if they happen mid-walk. I could wrap the loop in try/catch and rethrow, but small scope-exit destructors are lighter and cover every exit path. So I'm adding a guard that clears updating_ when update leaves, and a per-action holder that releases the action when the iteration's scope ends. The normal order barely changes: release still runs after the done check and removeAt, but now after the dead-element check rather than before it. The Scheduler needs the same treatment. Its guard also marks its lists dirty so they get tidied on the next pass.

Tests should cover three things. First, an action whose step throws must have its reference count back where it was. Second, after the exception the manager must report that it is not updating, and the next update must run the remaining actions normally. Third, a non-throwing action that finishes must still be stopped and removed exactly once.